The main window's user-facing texts are hard-coded Russian literals and never pass through Qt's translation machinery. That covers status text, warnings, USB error captions and the accessible names of the register controls. Because Qt Linguist never sees these strings, nobody can produce a translation and the window cannot appear in another language. We want every string the window shows or announces to be translatable, with Russian kept as the source text. The window should still look and behave exactly as it does today when no translation is loaded.

In MainWindow today, messages are built with QStringLiteral. This covers "Устройство не подключено" in start() and applySettings(), the driver-init failure text, the "element with tag not found" warning, the "settings not written" summary, the reportApply tail and its fallback unit name, and the recurring "Предупреждение" caption. The USB error caption is a file-scope const QString, kUsbErrorCaption, which is used in reportApply and reportPollFailure. The accessible names set in bindControls come straight from RegisterInfo::caption. None of these strings can be extracted by lupdate or replaced at runtime.

Most of the fix is mechanical: MainWindow is a QObject, so each literal becomes tr(...) in place. Existing arg() chains keep working because tr returns a QString. Two spots need more thought. The first is kUsbErrorCaption. A static QString is built before any translator is installed, so wrapping it in tr at definition time would freeze the source text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and translate it with tr(kUsbErrorCaption) where it is used. The context must match the class name, or lookup will miss. SettingsFileActions gets the same treatment for its file-dialog filter, so the pattern stays consistent across the project.

The second is the register captions. RegisterInfo::caption is data, and it is probably also what the register map and the counter log's header rely on. Translating the field itself would change what files hold. I'll leave caption alone and call info.shownCaption() wherever the text reaches the user; that covers the packet-count and exchange-status labels and every mapped control's accessible name. The outcome-text code draws the same line: settingValueText stays untranslated "as files hold it", while a shown variant goes through tr. I should check that shownCaption translates under a context whose entries lupdate actually collects from the register table. Otherwise the accessible names will silently stay Russian.

Edge cases follow from that split. The kApplicationTitle caption is left as is; it is a product name, and whether it needs marking is a separate decision. The "\nЗапись не завершена…" tail starts with a newline that is part of the translatable text. Translators must keep it, or the message will run into the previous line. The same applies to "Настройки не записаны:\n". The 0x%2 formatting with arg(status, 8, 16, '0') lies outside the translation and stays numeric. The "element with tag %1" placeholder must survive translation too.

The other files have to follow suit. SettingsFileActions uses the same messages and needs tr under its own context. The CLI option help moves from English to Russian source strings under a "vk40rctl" context, so the whole project uses Russian as the source language. The outcome helpers need a Q_DECLARE_TR_FUNCTIONS holder because they are free functions. The .ts files and the translations doc will need regenerating.

For tests, I'd pin down that with no translator loaded, every message, caption and accessible name is byte-for-byte the Russian text it was before. I'd also install a small test translator for the "MainWindow" context and check two things. First, that the USB error caption and "Устройство не подключено" come out translated. Second, that an accessible name uses the translated caption, while settingValueText and anything written to files stay in Russian.